A site update only notices deletions made in this program. If another program deletes a site or changes its key mid-update, the update still saves the site's tree, leaving files that belong to no site. Writers killed part way also leave temporary copies and site leftovers that nothing sweeps up. Both should be handled.

Today this header offers RemoveSiteLeftovers for one site's directory and a test switch for refused directory exchange. RunUpdate takes the per-site update lock and crawls, and SaveSiteFiles checks only the in-process retired flag. The in-memory site list can be stale, so the truth is site.ds on disk. I will declare a lookup of a key there with three answers: Listed, Missing and Unknown. Unknown covers no site.ds, or one that cannot be read whole, and must not count against the site. Only Missing fails an update, with the site-gone status, both before the crawl and again just before the save. The update lock, held since before the crawl, keeps the key from changing between that last look and the save. Updates may be many, so the file is re-read only after it has been replaced since the last look.

I also want one sweep at the start of a program that may write. It removes temporary copies of site.ds and every site's leftovers through RemoveSiteLeftovers, but leaves alone anything a live writer holds. Tests should pin down these cases. A key dropped from site.ds by another writer fails the update and writes nothing. A missing or truncated site.ds gives Unknown and the update goes on. A stale temporary copy is swept, and a held one survives.